When CarEditor is given a folder with a trailing separator, such as "oldracers/", it fails to recognise a real racers folder. The same happens when picking a car folder. The command-line tool strips the slash first, but other callers do not. Both entry points should accept such paths the same way.

Right now CarEditor::openFolder hands the path straight to Dir1.setPath. The racers test looks at the folder's name, which must end in "racers". A path ending in a separator has an empty filename, so a real racers folder is rejected. pickCarFolder has the same problem: it builds the CarEntry name from fileNameOf(carFolder), which comes out empty. The command-line front end hides this because its local folderArgument trims the path first. Any other caller, the tests included, hits the bug.

I want the editor itself to normalise the path. To do that, I move the trimming loop into a shared helper next to fileNameOf. The loop walks parent_path while there is no filename and a relative path remains, so a root stays as it is. Then openFolder and pickCarFolder call it, and the command-line code can drop folderArgument. The listCars error message should then print Dir1.path() rather than its own trimmed copy. setCars also uses the helper. A test should open "oldracers/" and expect one car listed and Frame3 enabled.